The embedded SQLite databases hold every user's password digest and the personnel records, yet they are created with the process's default permissions. Under a usual umask of 022 that leaves the database file, its folder and any intermediate folders readable by every local user. Databases made from now on should be readable and writable by their owner alone, with owner-only folders. Databases an earlier start left readable by all, and the journal SQLite keeps beside them, should be narrowed to their owner when the program next prepares them.

Today `ensureEmbeddedDatabase` makes the folder with `QDir().mkpath` and opens the temporary `.new` file with a plain `QFile::open`, so both get whatever the umask allows: 0755 folders and 0644 files under 022. It also returns at once when the file already exists. Making new files owner-only therefore does nothing for an installation that is already out there. The narrowing of existing files has to happen in `prepareEmbeddedDatabases`, ahead of that early return, for the main file and for the `-journal`, `-wal` and `-shm` files beside it. Most of those will often be missing, so the narrowing helper probably has to skip absent paths without complaint.

I would rather not chmod after the fact. I want the temporary file opened owner-only from the start, so the rename carries 0600 with it, and I want the folders made owner-only at every level `mkpath` would otherwise create. The folder check in `prepareEmbeddedDatabases` should use the same folder-making call. The day log, the kept export workbooks and the card and photo folders have the same problem, so a small shared set of platform helpers (`makeOwnerFolder`, `openOwnerFile`, `keepToOwner`) serves all of them.

The test forces the umask to 022 so that default behaviour would visibly produce 0644, and it restores the umask afterwards. It runs two rows. In the first, nothing exists yet, and the file must end up 0600 while both the `data` folder and `data/prod` end up 0700, which pins the intermediate folder too. In the second, a 0644 database and journal already exist, and both must come out 0600. In both rows the prompt must stay silent, so the narrowing never raises a message of its own.